When the linear-algebra solver's 113-bit elimination meets a value within its rounding bound of zero, it can confirm rank, pivot columns and determinant exactly only if every matrix entry is a plain decimal or a quotient of two decimals. Entries such as 0.3 − 0.1 − 0.2, 1/3 + 1/6 or 2^3 are exact fractions of the typed numbers, yet they are left to the rounded elimination. The user then gets a bounded or undecided answer where an exact one is possible. Any entry the calculator can prove exact should count as exact, so rank and determinant are settled for the numbers as typed.

Today `decisions` splits the input into entry strings with `matrix_entry_texts` and passes them to `eliminate_exactly`. That function has its own small grammar: a decimal, optionally divided by another. Any richer expression makes it return nothing, and the solver falls back to the zero bound. It then either returns nothing, when the zero bound is 0, or reports the bound. The replays in `rank` and `exact_determinant_answer` re-run the same string-based elimination on the transposed entry texts. So the limit is the grammar inside the exact eliminator, not the elimination itself. The calculator's arithmetic parser already tracks an exact fraction for expressions built from typed numbers.

I could widen the eliminator's string grammar. But that would duplicate the parser and drift from it. Instead, `eliminate_exactly` takes a matrix of `Fraction`s, and a new `typed_fractions(text)` measures each entry with the parser. If any entry has no exact value, it returns nothing for the whole matrix. In `decisions` I build the fractions first and attempt exact elimination only when they exist. The entry texts are still needed afterwards, for the `names_values` check that decides how the bound message reads. So `matrix_entry_texts` moves below the `zero_bound == 0` return and runs only on that path. The replays in `rank` and `exact_determinant_answer` can dereference `typed_fractions(text)` directly. They run only after `decisions` returned an exact elimination, which required the fractions to exist. Transposing fractions works just as transposing strings did.

One edge case: a matrix mixing one non-exact entry (a named value or a function) with exact ones must still fall through to the bounded path unchanged. Tests should cover these cases. A matrix with entries like 0.3−0.1−0.2 or 1/3+1/6 whose exact rank differs from a naive reading should get the exact rank, with a replay count that matches. A determinant built from sums and powers should agree between the direct and transposed runs. A matrix containing a named value should still produce the bound message rather than an exact answer.